In the live-view camera list, the sort-order and search buttons sit side by side under the status line. In some languages (the Chinese translations, for instance) a narrow list cannot fit both, and their labels get cut off. Every button text should be fully readable in every language at the default window size.

Right now CDlgRealplayCamList puts m_pStatus into ButtonArea() and then adds m_pBtnOrder and m_pBtnSearch together in a QHBoxLayout row. The row's minimum width is the sum of both buttons' hints. If the list is narrower than that, which can happen because the main dialog lets the list stack shrink toward its minimum width, the buttons are squeezed below their size hints and the text is clipped. Longer translations make it worse. I could widen the list instead, but that takes space from the video area and still depends on the language. Stacking the two buttons, each added straight to ButtonArea(), means the width needed is only the wider of the two. The connections stay as they are.

The main dialog's list width and the splitter sizes probably need retuning at the same time. A test should go through each tab in English, Simplified Chinese and Traditional Chinese. For every visible push button, check box and non-wrapping label, it should assert that the widget's width is at least its minimumSizeHint width. The hosted configuration panes can be skipped, since they have their own tests.